The idle-time query for the current frame reports zero whenever the read-ahead ring has room, so it mixes "how long until the frame is due" with "there is reading to do". It should report the true wait, while playback still reads ahead without sleeping whenever the ring has room.

Right now FrameIdleMs returns 0 while the read-ahead ring has room, because every VexShouldWait that finds the frame not due reads a bit ahead. PlayAll relies on that. An idle of 0 means no sleep, so the loop keeps spinning and filling the ring. Once the ring is full, the idle becomes nonzero and the loop sleeps for min(idle + 1, kMostIdleMs). The problem is that the idle figure is then not an honest answer to "how long does this frame stay not due". Any other caller of FrameIdleMs probably gets misled the same way; those callers still need a look.

My plan is to make FrameIdleMs report only the real not-due time and to expose "a background read is pending" as its own question. PlayAll then skips the sleep while that is true, but it still takes the `continue`, so a frame that is not due is never treated as due. I'll update the header comment to match. A test should check three things. FrameIdleMs stays nonzero while the ring has room. The loop does not sleep while reading is pending. Once the ring is full, the loop sleeps as before.